Reading a file re-splits every member and score line into freshly copied strings, including just to count fields or check that figures are whole numbers. The validation pass even builds complete throwaway record arrays. Checking lines should look at fields in place, without copying them, while keeping the same results and messages.

Right now split copies every field into a QString with line.mid, or builds one for a quoted field. isMarker only needs the field count, and memberLineFault and the score-line check only test whether fields are whole numbers. Yet each pays for a whole QStringList, and read() fills copies of ScoreSlotArray and SlotTextArray only to throw them away. I'll put the splitting rules in one walker that hands back a view into the line for a plain field and a built string for a quoted one. split and a new view-based field list share it, so the two cannot drift apart.

The view list keeps the built strings in its own QStringList. Views point at their text, which stays put when the list grows. Since views point into the line too, the object must not outlive it. The callers have to take QStringView, and applyScoreLines probably should keep its behaviour through a shared reader. Tests should pin down that split gives the same output for quoted fields, text after a closing quote, blanks, and a trailing comma.